The main window is shown as soon as it is constructed, before the page load starts. Starting the web process accounts for most of the time before the page draws, so startup is slower than it needs to be. The page's load should begin before the window is mapped and shown.

The MainWindow constructor sets up the window, connects delete-event, applies maximize and fullscreen, and then calls gtk_widget_show_all as its last step. Mapping and showing therefore always happen before anyone calls load(). GtkHost::ready() calls load() only after construction, so the web process probably starts only once the window is already up. Since that start is most of the time before the page draws, the expensive work does not overlap with mapping.

I'll take show_all out of the constructor and put it in a public show() method, so the window is built hidden. In ready(), the call order becomes load() first, then show(). The alternative is to call load() inside the constructor, but that would tie construction to navigation. Keeping the two calls separate leaves the order visible at the call site. The maximize and fullscreen requests still run in the constructor on the unmapped window; I believe GTK applies them when the window is mapped, but that is worth confirming. The header also needs to declare show(). Any other place that constructs a MainWindow needs a look, because without a call to show() its window would now stay hidden. A test should pin down that nothing is visible after construction, and that after ready() the window is visible and its URI load has been issued.